The explorer's store is derived from the path of a SQLite database file. When the database is on a server there is no such file, so the explorer can't be prepared. The store should be built whether the base is a file or a server. When it is on a server, the workstation keeps it in the user's data folder.

Today the startup step `preparaDerivados` receives the database file path (`rutaBaseDeDatos`). The foods step turns that path into the store path with `RutaAlmacenExplorador`. The store is attached to the main SQLite connection as `velk2`, and the explorer test even skips itself on a server. With PostgreSQL there is neither a file beside the base nor a way to attach one. My plan is to pass the user's data folder to the step instead of the file path, and let `RutaAlmacenExplorador(db, directorioUsuario)` decide from the connection where the store lives. The store gets its own connection rather than being attached. The content fingerprint drops its schema argument and computes on the server for PostgreSQL.

In this startup test I change the lambda's parameter to `directorioUsuario`. The expectation now pins that it equals `arranque.usuario.path()`, not the `Trofalia.db` path inside it. The checks stay the same: the schema version is already above zero, and the `CopiaDeSeguridad` folder does not exist yet. Together they confirm the step still runs at the same point.